The well import and the batch forward command each keep their own spelled-out list of the sixteen permit-list columns (id, meridian, township, range, section, the four quarter calls, fc_x, fc_y, description, lot and the tie columns). Each also has its own code that fills a well entry from those cells by position. The two copies already differ in how they are written, and nothing keeps them in step. If one side gains or reorders a column, the other will quietly read the wrong cells. Both should read a permit list from one definition of its columns and its cell-to-entry mapping.

The import file now holds its column list, importColumns, and its builder, entryOf, inside an anonymous namespace. readWellsCsv uses them to find header indexes, to flag unread columns, and to build entries. The batch forward code has its own copy. Its forwardColumns string repeats the same sixteen names and then adds stated_easting, stated_northing, stated_latitude and stated_longitude. Its forwardRow fills a WellEntry field by field with the same index mapping, with calls taken from cells 5 to 8. Two hand-kept copies of a positional mapping are the problem, because a mismatch produces no error, only shifted data.

I'll move the list and the builder out of the anonymous namespace and declare them in the import header. The list becomes a function returning a reference to a function-local static rather than a namespace-scope QStringList. forwardColumns is itself a namespace-scope global in another translation unit, and building it from another file's global could run before that global is initialised. The local static avoids this problem because it is built on first use. knownColumns and idIsFree stay file-local, so the anonymous namespace is closed before the shared definitions and reopened after them.

In batch forward, forwardColumns becomes the shared list plus the four stated columns. That keeps the stated columns at index 16 onward, as its comment says. forwardRow then takes its entry from the shared builder. The builder only reads indexes 0 to 15, so passing the longer forward row is fine. The forward file needs the import header included. readWellsCsv must call the function in its two places and use the renamed builder.

A test should pin down the column order. It should check that the shared list has exactly sixteen names in the order the builder expects. It should also check that a sample row builds the same entry through the import and through batch forward, with the calls taken from cells 5 to 8 and the tie fields from 13 to 15. It should check that the stated columns still come after those sixteen in forward output, and that an existing import still reports unknown columns as before.